Several core modules each carry their own private helper that reads a string member from a JSON object and falls back to an empty string when the value is not an object, the key is missing, or the value is not a string. The sync status texts file has one, and so do the fiscal backup, sealing, chain verification and payment code. The copies differ slightly in form, so it is unclear whether they behave the same. I want one shared way of reading these fields across the core, with identical fallback behaviour everywhere, so that these status and fiscal checks stay consistent.

In this file an anonymous-namespace helper, champ, returns j[cle] as a string only when j is an object, contains the key, and the value is a string. Otherwise it returns an empty string. The functions below that decide what the user sees all read their text fields through it. issueComplete compares "etat" to "terminee". texteIssue picks the sentence from "etat", "activite" and "motif". issueDeGroupe first looks for an "erreur" issue and then folds the "terminee" ones. groupesAffiches derives the tone, and when "etat" comes back empty it falls back to "non_tentee".

The problem is not a wrong result here. The same idea lives in at least four other translation units under different names: texte in the backup code, texteChamp in sealing, a lambda texteMembre in the chain verifier, and another texte in the payment code. The payment version uses find without its own is_object check and relies on its callers to make that check. When each module has its own copy, a fix or a change to the fallback lands in one place and not the others. So I'm moving all of them onto a single shared accessor, texteDe(json, cle), declared in core/commun/json_acces.h. This file then just includes that header and deletes champ.

I considered replacing champ with issue.value("etat", std::string()). That doesn't keep the contract. nlohmann's value throws when the object isn't an object, and it also throws when the stored value has a different type. champ tolerates both cases quietly, and the status code depends on that: a malformed issue must still end up as the "non_tentee"/neutre path, not throw. Keeping a named helper with the same three-way guard is the faithful choice. Putting it in one shared place is the reason for doing this at all.

The edge case I need to hold onto is that texteDe must give an empty string for a non-object issue, a missing key, and a non-string value such as a number, null or boolean. It must not dump non-strings to text. The chain verifier used to have a single-argument texteDe that did dump them. In the shared header that behaviour appears to be a separate family, valeurEnTexte and valeurEnTexteDe, so the two-argument texteDe should be the strict string reader. I still need to confirm that in the header before relying on it. The "partiel" reads go through value("partiel", Json(false)) with a Json default, so they are unaffected and stay as they are. In groupesAffiches the renamed call is longer, so I'll realign the ternary continuation to keep the formatting tidy. The logic is unchanged.

Beyond this file, the other users move to the shared header in the same sweep: backup key preparation and restore, sealing, the chain verifier, and the payment method replacement. I'll grep for any remaining private copies of the pattern so that none is left behind. The payment call sites already check is_object before calling, so the stricter shared guard changes nothing for them.

Tests should pin the fallback. issueComplete on a non-object, on an issue whose "etat" is a number, and on one with no "etat" must all return false. texteIssue with a missing or non-string "motif" must land on the default text entry. issueDeGroupe must skip an issue whose "etat" is not a string when searching for errors. groupesAffiches must report "non_tentee" with the neutre tone for a group whose chosen issue has no usable "etat". A direct unit test on texteDe covering the same four shapes would anchor all the callers together.